Windows opened from a script file come up at the smallest size their layout allows instead of the size they ask for. The script file window should open at 900×600 and an entry's code window at 700×450, but both are squeezed down and cramped. The Windows menu also gives no way to reach an open window: the file's window, its NPC windows and their Output windows should each be listed once and brought to the front when chosen. Finally, a file that is not a script gets a vague "cannot read this line" message. It should say that the line begins no NPC, function, shop, warp, monster or map flag.

When `ShowChildWindow` puts a form into the MDI area for the first time, it calls `addSubWindow` and then shows the frame. The frame sizes itself from the form's layout, so whatever size the form set in its constructor is lost. The script file form and the code form both resize themselves before they are shown, and both end up at their layout minimum. This is a framing problem, not something each form gets wrong, so I want to fix it in one place. Fixing it inside every form after it is framed would spread the same repair across many files.

The fix is to read the form's size just before it is framed. I only do this when it is being framed now, a host area exists, and the form has `Qt::WA_Resized` set. That attribute is what tells a size someone chose apart from a default the frame should be free to replace. After `BringToFront`, a fixed-size form still goes through `FixFrameSize` as before. Otherwise, if a wanted size was captured, I apply it with `SetClientSize` before `KeepInView`, so a large window is still pulled back inside the area. A form that never called `resize` keeps today's behaviour.

For the Windows menu, the listing should be rebuilt each time the menu is about to show, not kept in step with window open and close events. I tag every entry I add with a property so the next rebuild can delete exactly those entries and leave the fixed commands alone. That is also why opening the menu twice must give the same number of entries.

I walk the sub-windows in creation order and skip hidden ones and ones with no widget. A separator goes in only before the first listed window. The first nine titles get a "&N " key, since a tenth would need two keys. Ampersands in titles are doubled so they do not turn into mnemonics. Each entry is checkable and shows the active sub-window as checked, and triggering it calls `BringToFront` on the form.

The loader's wording for a non-script line also changes. The `NotAScript` row in `BadScriptFileTest` must now expect "not a script file: line 1 begins no NPC, function, shop, warp, monster or map flag". I still need to check where that message is produced.

In this test file I pin down several things. The script file form opens at 900×600, and the code form opened from row 0 is 700×450. A new test opens the town file and the NPC from row 1, then shows that NPC's output. It checks the output is titled "Output - Guide". It then fires `aboutToShow` on `WindowsMenu` and collects entries by title, with the number prefix stripped and "&&" turned back into "&". The test checks that the entry count stays the same across repeated showings. It checks that the file, NPC and output titles each appear exactly once. It also checks that triggering the file's entry makes its frame the active sub-window. Restoring asked-for sizes may change how windows tile, so the tiling test elsewhere probably needs another look as well.